Saving a game does nothing yet: the session's save call only logs that saving is not built and returns false. We need saves written to disk in a way that cannot corrupt an existing save. If the write fails partway, whether from a full disk, a crash or an I/O error, the old save file has to stay intact and no stray partial file should be left behind. The file layer also has to let tests simulate these failures.

The platform file wrapper now covers checking for a regular file, copy, rename and remove. Each call is counted per kind in a four-slot array, and a test can make the nth call of one kind fail. Saving needs two things it lacks. The first is creating the save folder when it is missing. The second is writing a whole file atomically. A plain open-and-write over the target would leave a truncated save after a crash mid-write. So the atomic write goes to a temporary file in the same folder, checks every write, flushes, renames over the target, then flushes the folder. On any failure it deletes the temporary file and leaves the target as it was. Because the rename stays within one folder, the swap happens in a single step, as the existing Rename already promises.

I add MakeFolder and WriteAtomic to the Op enum and grow kOps from 4 to 6 to keep the counting arrays in step. Per-kind faults cannot model a disk that fills up or a process that dies partway, so I also add FailFrom. It makes every call of any kind from the nth on fail, counted by a separate total that resets whenever it is set. Begin has to check both the per-kind fault and the total.

The session's Save will take a FileOperations reference so tests can inject faults. Tests should confirm that a failure at each step leaves the earlier save byte-for-byte unchanged, with no temporary file left over. They should also confirm that MakeFolder reports true when the folder already exists.